Scripts cannot read wheel contact information. When a wheel collider touches the ground, the managed WheelHit should carry the contact point, normal, forward and sideways directions, force, both slip values, and the collider as a managed object. Vehicle scripts need this for grip and handling logic.

The file already defines marshalling structs for types whose managed layout differs from the native one. ScriptRaycastHit is one example: it replaces the native collider with a MonoObject pointer and static-asserts its size and field offset. ScriptJointMotor is another. Wheel contacts need the same treatment. The native contact probably holds a native collider pointer, and managed code expects the collider's managed object in its place. Copying the native struct directly would hand scripts the wrong thing.

I'll add ScriptWheelHit with four Vector3f fields and three floats. That comes to 60 bytes of values. Then 4 bytes of padding put the 8-byte reference at offset 64, for a total size of 72. A static_assert pins that size and collider offset, so drift in either fails at compile time. The binding that fills the struct still needs writing. It probably lives elsewhere and should convert the native collider to its managed object, leaving it null when there is no contact. A test should query a grounded wheel and check that every field, including the collider, matches the native values.